The HTTP fetcher always downloads a successful answer's body in full, up to the maximum body size, before the caller sees any of it. A caller that can tell from the first few bytes that a body is useless still pays for the whole download. The ad view is one case: when a picture URL returns something that is not a PNG or JPEG, the full body still comes down. Callers need a way to look at the decoded start of a body answered with a status under 300 and stop the transfer right there when it is not wanted. The fetch should then end with a clear error and no body.

Today onBody passes each chunk through the Transfer's decoder into its body buffer. It stops curl only when the decoder refuses the data, since a short return count ends the transfer. Nothing lets the owner of the HTTPFetcher judge the content partway through. The only guard is maximumBodySize, so a wrong body is read until it ends or hits that limit. A body that never ends waits out the cap or the timeout. The natural hook is onBody itself, just after the decoder writes. At that point the body holds decoded bytes, which is what the completion would receive, so a compressed response is judged by its content and not by its raw bytes.

I keep the count and a pointer to the fetcher-owned check on the Transfer. The check runs once, as soon as the body holds at least the requested count, and I clear the pointer before calling it. I read CURLINFO_RESPONSE_CODE and only consult the check when the status is under 300. Error answers keep their status error and body as they are. A refusal sets firstBytesRefused and returns 0 so curl aborts. In transferEnded I test that flag before the decoder handling, so it never reports a truncated stream. Instead it finishes with an empty body and a URLErrorCannotDecodeContentData transport error. A body shorter than the count is never checked and arrives normally. The check sees everything decoded so far, which can be more than the count. That is documented as the first count bytes, so callers should only look at a prefix.

The header needs the callback type, its setter and the two members. AdView sets a check built on RIImageDecoding's signature test. It treats this specific error as an undecodable picture rather than a failure, which probably keeps its existing path for bad images. Tests should cover an endless refused body ending with the error and no body, a compressed body checked after decoding, a status of 300 or more not being checked and keeping its body, and an accepted body arriving whole.